Opening a large KML file blocks until it is read. The file panel cannot show read progress, offer cancelling, or report a failed background read. It cannot hide or fly to individual folders of a file, or limit the globe to placemarks inside a time range. These are wanted for large survey files.

The globe interface TApplicationGE is gaining background loading with a failure listener, cancelling a load, per-folder visibility and fly-to, and a time window for drawing. Because those methods are pure virtual, the recording test double in this header stops compiling until it overrides each of them: SetKmlLoadFailureListener, CancelKmlFileLoad, SetKmlFolderVisible, FlyToKmlFolder and SetKmlTimeWindow. It also needs somewhere to keep the new state. RecordedGlobe already holds the files, their listener and the ruler state. So I give it a loadFailureListener, which tests can call to simulate a failed read, and an optional timeWindow holding the last value set, which tests can assert on.

The implementations stay recording stubs. CancelKmlFileLoad should drop only files still loading (loadingPercent of 0 or more), not ones already shown. Folder visibility should ignore an out-of-range index. Reloading should make every folder visible again in the recorder. That disagrees with the interface comment that a reread file keeps its folders hidden, so that point still needs a look. Tests should cover the recorded call strings, the cancel filter and the stored window.